The round-trip conversion tests still read the output path from the job's shared state, which is going away: a finished file's outcome is meant to carry its own source and output paths. Several test files also keep private copies of the same "this file converted cleanly" check, and the copies have drifted apart. The tests should take paths from the outcome they check and use one common check. The MP3 test's name should match the settings it really exercises.

Today this file defines its own expectConverted(bench, outcome). It expects a converted kind, no desktop messages and a convertIndex of 3. It also expects the progress percents to be non-empty, sorted, starting at 0 or more and ending at exactly 100. Another test file has a near-copy that uses ASSERT for the kind and the messages, prints the first message's text, and skips the convertIndex and front checks. The MPEG decode test calls decodeToWav, hands the outcome straight to the helper, then compares bench.job.outputPath with the expected file. Since ConversionContext loses its JobState, that comparison has nothing to read from. The outcome now carries an output field, so the test should compare that instead.

I keep the outcome in a local so I can pass it to the shared testing::expectConverted and then check outcome.output against bench.file(c.output). I import the helper with a using-declaration next to AudioProperties and JobBench, and I drop the local copy in both files. Moving one version into the support code is better than keeping two that already disagree. I still need to look at what the shared helper asserts. If it leaves out the convertIndex or percents.front() checks, this file loses them without anyone noticing.

The MP3 round-trip test gets a new name, EncodesAStereoWavWithTheFirstStartsMp3Settings. The MP3 settings are now applied through applyMp3Settings, and the driver plans outputs from Settings, so the encoder parameters come from the settings in force at the first start, not from a per-job record. I leave the test body alone apart from the name. The decode test should still check the properties of the file written at the outcome's output path, including Layer II, whose expected frame count comes from the library.